The interrupted-install test that kills the updater mid-download relies on the download arriving in at least twenty pieces. A smaller build archive, or a different piece size, may never reach that point. The kill should land mid-download for any archive.

Today the "downloading" row in killed_data stops the updater at "download-write:20", which fires just before the twentieth piece of the download is written to disk. That ties the test to how many pieces a particular build's archive happens to produce. If the archive is small, or the updater writes larger pieces, the twentieth write may never happen. The process then finishes normally, and the row no longer checks that a killed download leaves "[partial download removed]" with the old version in place. Picking a smaller count would only move the same fragility around.

I'd rather key the kill point to progress than to a piece count. "download-half:1" fires once half the download is on disk, so it always falls partway through. The updater's test hook probably still needs that point adding, reached when the written byte count first crosses half the expected size. The row's expected outcome stays the same: the old version on both sides, and the partial download removed.